The command line and the court's server each carry their own copy of the off-screen PDF setup. When the private runtime folder already exists, they use it without checking that it really is the user's own 0700 directory. The setup should live in one place and only use a folder that passes that check.

Today, when a subcommand needs fonts, `precisaFontes` sets QT_QPA_PLATFORM to offscreen if it is empty. If XDG_RUNTIME_DIR is empty, it builds a folder name from the temp path, "pravel-cli-" and the uid. It then accepts that folder when `mkdir` succeeds or fails with EEXIST. The server's `main` repeats the same block with "pravel-servidor-". With EEXIST nothing confirms that the path is a directory, is owned by the caller, or has no group or other permissions. So a folder that is already there is handed to Qt as the runtime dir whatever it is.

I am moving the logic into the reports PDF module as `impressao::preparaPdfSemTela(programa)`, since both programs write PDF. It takes the prefix, which keeps each folder name per program. After `mkdir`, it calls `lstat`, so a symlink is not followed. It sets the variable only if the path is a directory owned by `getuid()` with `(mode & 077) == 0`. If the check fails, XDG_RUNTIME_DIR stays unset, and Qt probably just warns on standard error. The call must still come before the application object exists. A test should pin down that an existing folder with the wrong owner, wrong mode, or a symlink in its place is not used.